The iCalendar import/export benchmark measures import and re-import next to libical's bare parse of the same 10,000-event file, but the header comment never says what ratio counts as good. The import and re-import timings also move around too much to compare on a busy machine. I want the comment to state the targets: import within 1.5 times the parse's CPU time, and re-import within the parse's own time. I also want the parse, import and re-import measurements steady enough that those ratios can be read reliably.

At present BM_LibicalParse, BM_ImportIntoEmptyStore and BM_ReimportUnchanged are registered with only a millisecond unit, so Google Benchmark runs them for its default minimum time. One import of this file takes about half a second, which leaves the import case with a single iteration, maybe two. A single sample on a loaded machine tells me very little. The ratio against the parse is the figure we actually care about, and it jumps from run to run. The header comment already explains that these benchmarks share a run so the ratios compare like with like, but it never gives the ratios we are aiming for. Nobody reading the output can tell whether a number passes.

I plan to put MinTime(2.0) on all three benchmarks that form the ratios, so each one collects several iterations. Raising only the import would leave the parse and re-import sampled differently. I could instead use Repetitions with aggregates, but that multiplies the cost of the setup and adds extra result lines. A longer minimum time keeps one line per benchmark. I'll add a short comment beside the import registration explaining why it runs longer. I'll also write both aims into the header: import within 1.5 times the parse's CPU time, and re-import within the parse's. I'll leave the 2,000-series case alone, because it isn't part of those ratios.

The cost is a longer benchmark run, roughly a few seconds per case. Nothing here turns the targets into assertions, so they stay documented expectations that a reader checks by eye.